When a GPX write is interrupted or fails, the partial output is thrown away. Today this is done by two paths that should behave the same. The interrupt handler works from its own set of copied globals and a separate flag. The error path goes through a helper that unpacks the output record field by field. Keeping these copies in step is fragile, and a later change to what "discard" means could reach one path and not the other. I want a single discard routine that takes the output record itself and is used on both paths, with no change to what gets truncated or removed.

Right now `discard_on_interrupt` copies five fields out of the `output_file` into file-scope globals: the keeper descriptor, the path, the file id, the created flag and whether the output is regular. Only after that does it set the `watching` flag. `on_interrupt` checks `watching` and passes those copies to a free `discard` function, and `discard_output` unpacks the same record and calls the same function. So the record already holds everything the handler needs. The copies exist only so the handler can avoid touching the record, and each new field would have to be added in three places.

I will replace the copies and the flag with one volatile pointer to the `output_file`. A single store then arms or clears the handler, so it can never see a half-filled set of values. The body of the old `discard` moves into `discard_output`, and the handler calls it with the pointed-to record. That keeps exactly one place that decides what discarding means. Because the handler now calls `discard_output`, that function must stick to calls usable from a signal handler: `ftruncate`, `lstat`, `unlink` and `info_of`, which the old handler code already relied on. I'll note this in the comment on the pointer. The `fd >= 0` and null-path guards only covered the copies' defaults. A live record probably always has an open keeper and a path, though that is worth confirming where records are built. Cleanup after an interrupt still ends with `SIGINT`, `SIGTERM`, `SIGHUP` or `SIGPIPE` re-raised under the default action.

The new contract is a lifetime one: the record must outlive the watch. In `write_gpx_file`, `target` stays in scope until `discard_on_interrupt(nullptr)`, which is fine. Any other caller needs a look. While I'm there, I'll fold that function's `closed`/`written` pair into one `complete` value. `fclose` is evaluated first, so the stream is always closed, and the result does not change.

Tests should check four things. A created regular file is unlinked after both an interrupt and a write error. A pre-existing file is truncated but not removed. A non-regular target is left alone. A name whose id no longer matches is not unlinked. Once the watch is cleared, a signal discards nothing.